In the date selector dialog, and in other dialogs that have a Help button, pressing F1 does nothing today. The help page opens only when the user clicks Help. F1 should open the same context help, so keyboard users get help the way they expect to.

Right now TDateSelector wires its Help button to an inline lambda that calls help_->showContext(kHelpContext) when help_ is not null. Nothing else reaches that code, so the F1 key has no effect while the dialog has focus. The copy-to-clipboard dialog, TGetFirstLastZip and the shared okCancelHelp helper have the same gap. The helper serves several dialogs, so fixing it covers all of those at once.

I'll pull the lambda out into a local showHelp and connect it to two things: the button's clicked signal and a QShortcut for Qt::Key_F1 parented to the dialog. That keeps one code path, which means the null check on help_ applies to both. The shortcut is owned by the dialog, so it needs no separate cleanup. Its default context is the window, so F1 works whichever child has focus, including the calendar that gets focus at startup. I could override keyPressEvent instead, but the calendar may consume key events, and a shortcut is simpler. A test should send F1 to the dialog and check that the recording help sees kHelpContext, the same as a click on Help.